A ping test run drifts off its configured sampling period. Samples should land on the set period, and a stop request that comes while a sample is waiting to start should still end the run cleanly instead of leaving it hanging.

Right now OnPingTick calls StartSample directly from inside the timer's handler. The sample can wait for the bus, and Qt holds back a timer's next tick while its handler is still running. The loop never sees that tick, so the period stretches. My fix is to have OnPingTick only mark m_sampleQueued and post StartSample with a zero-delay singleShot, so the handler returns at once. AfterSample already defers its pending-tick restart the same way. I'll set m_sampleQueued there as well, so both deferred paths look the same to the rest of the run.

With a queued call, there's now a gap in which a stop or a pause can arrive before StartSample runs. StartSample's early return has to clear m_sampleQueued in that case. If a stop is requested and no sample is running, nothing else will call Finish, so StartSample must call it. The stop path probably checks m_sampleQueued to decide whether to wait, and that still needs a look. Tests should cover three things. The ticks should keep their period while a sample waits on the bus. A stop issued between the tick and the deferred start should finish the run. A pause in that same gap should leave m_sampleQueued cleared.